The catalogue window has no place where a player can see the apps they have already played. Today the only way back to a game is to find it again in the store or by searching, and that needs the store to be reachable. We want a "我的游戏" page in the main window. It should be opened by a button above the search bar and by Ctrl+H. It should show the local play history in place of the area's pages. It should stay in view across resizes and the reload key, and a click on an area tab, a search or an area key should leave it. A game started from the page should open just as a store link does. If the history cannot be opened, the player should get a short note explaining why.

At present MainFrm only shows area pages. `LoadPage` works out the area from `mainCaption()`, shows the home or sub-tab panel through `showAreaPanel`, and builds or fetches the page. The resize settle timer `resizeReload_` is wired to `LoadPage`, and the `MainShortcuts` reload callback also calls `LoadPage`. Both simply rebuild the current area. Once a second kind of content can sit in the same place, those reload paths would throw the player out of it. So I need one notion of "show again what is in view", `showAgain`, and both the timer and the shortcut should go through it.

The play library has to belong to the window. I open it in the constructor's initializer list with `library::PlayLibrary::open(appFolder_)`, after `appFolder_` is initialized. The header declares `library_` after `appFolder_`, so the order is fine. `open` can fail and give null. In that case `ShowLibrary` shows a note through `ShowNote` instead of a page, and `buildLibraryPage` returns early, so nothing else depends on the library existing.

I build the page lazily, but not only on first click. The comment I want to leave says building its controls and styles takes longer than reading the library. So `showEvent` arms a single-shot timer of `LibraryPageBuildDelayMs` (2000 ms) to build it, hidden and polished, while the player looks at the first page. `buildLibraryPage` is idempotent, so a click before the timer fires just builds it then. Its parent is `SStab1_`, and it is placed through `layout_.library`, which sits under the main tab row and covers the sub-tab area. `ShowLibrary` hides `HomePic_` and `GameSStab_`, refreshes the page, places it and raises it. Its `playRequested` signal is forwarded as `appLinkClicked(QUrl)`, so playing from the page goes through the same path as a click in a store page.

Leaving the page is the subtle part. A search and an area key probably end in `LoadPage`, so `LoadPage` clears `libraryShown_` and hides the page. A click on the tab of an area that is already chosen raises no tab-change signal, though. For that I install an event filter on `SStab1_` and catch presses above `MainTabRowTwips`. I then defer `LoadPage` with a zero-delay timer, and only if the library is still shown. If the click switched areas, the normal path has already loaded and cleared the flag, so nothing loads twice. A press on the sub-tab row below that height is ignored. The filter always forwards to `QWidget::eventFilter` and never eats the press.

Other pieces move with this. `applyLayout` places `LibraryCmd_` and the page. `MainLayout` gains `LibraryCmd` and `library` rects. `MainShortcuts` takes a second callback for Ctrl+H. The new `PictureButton` uses `LibraryCmd.bmp` from the skin folder. `libraryChanged` refreshes the page only while it is shown, so whoever records plays can call it without caring.

Tests should cover several things. Ctrl+H and the button show the page and hide `GameSStab_`. The resize timer and the reload key keep the page up. A press on the current tab's row returns to the area page, while a press below the tab row does not. A null library gives a note and no page. `playRequested` comes out as `appLinkClicked` with the same URL. The deferred build leaves `libraryPage()` non-null and hidden.